The main window gives no way to judge how far to trust an attribution. The "Result" table names a likely author, but nothing says how often this corpus and method pick the right author when the answer is already known. Users want a "Cross-validation" command in the ribbon. It should hold out each known text in turn and show the checks in a dialog that can be saved as a table. Once that has run, a short note below the "Result" table should give the chance and a verdict, along with any warnings about text length. The table itself must stay unchanged.

Right now the window has "Validation", which runs on the workspace in the background. When RunEnded fires it opens a report dialog, and FValidationRunning tells that run apart from an ordinary calculation. Nothing like this exists for holding out known texts. The page "Result" holds only the splitting-hint band and sgResult, so the window has no place to show how trustworthy the answer is. I want the held-out checks to follow the same shape as validation. That means a lazily created TCrossValidationDialog, kept in FCrossValidationDialog, with a crossValidation() accessor that is nullptr before first use, just like copiedPassages(). I also need an FCrossValidationRunning flag that RunEnded clears with std::exchange. Only a Finished run should push the workspace's CrossValidation() into the dialog.

The dialog asks for the run through a signal. The handler ignores the request if the workspace is already running. If no run actually starts, for example on an empty tree, the flag is cleared straight away, mirroring acValidationExecute. When the dialog is first created it also shows any result the workspace already has. For the trust figures, I put them in a QLabel below sgResult rather than adding rows or columns to the table. This keeps the table's cells and column count stable for copying and saving. showTrust() fills it from FWorkspace->TrustLines() after every GridsChanged and hides it when there are no lines. The trustBand() accessor exists so tests can read it.

Other things that need updating: the header gains the forward declaration, the action and its slot, and the action has to be listed in commandSet, projectCommands and the ribbon's calculate group. A test should open a project that has two texts per candidate. Before any cross-validation, the band should start with the length warning. The test then runs with excerpts off, checks the figures and row counts, confirms the first result cell is unchanged, and confirms the band now starts with "Chance that " and contains a "Verdict: " line.